The WebAccess test BodiesAreBoundedWhileTheyArrive can fail on a slow machine or under a sanitizer. The fetch's time limit also applies while a body is being unpacked, so it sometimes fires before the size bound does. The test should reliably check the size bound.

Each case builds a Fetch with only charsetCode and follow set. Then it checks the returned size and web.workerResponse.errorText against the expected values. The timeout stays at whatever the default is. The time limit applies during decompression as well as during transfer. So on a slow host, or under a sanitizer, unpacking a large body such as the "/bomb" one can take long enough to hit the timeout before the maximum body size set through SetMaximumBodySize is reached. Then errorText reports a timeout instead of the expected size error, and the test fails for reasons that have nothing to do with what it checks.

I will keep the timing behaviour in the production code as it is. It is correct that the time limit covers unpacking. The fix is to give the test fetch a very generous timeout of 600000, set through the designated initializer between charsetCode and follow to match field order. A comment will explain why it is there. The expected sizes and errors stay the same, so the test still pins down that the size bound triggers first.